The offline tool that renders each panel control's picture strip and the whole-panel background keeps its own copy of the eight controls. That copy covers their types, labels, lamp flags, finish kinds and order, and even hard-codes the channel dial's "U" position as 6. It only lines up with the live panel and the picture table because the arrays happen to share an order. If a control is added, moved or relabelled, the rendered pictures can quietly drift from what the plugin draws. The tool should render exactly the controls the panel itself builds, from one shared description of them.

The tool works like this today. It builds a processor, then constructs its own Lever, StepKnob, ChannelDial and Slide3 objects with labels written out again ("ON"/"OFF", "Size", "Sweep" and so on). It puts them into an eight-element Entry array together with the parameter, the controlfinish kind and a value-of-frame function. It then walks that array by index and pairs entry i with PanelPictures::stripSources[i] to get bounds, frame count and the resource name. Nothing ties the Entry order to the stripSources order except care. MarvistrelContent keeps a third hand-written list of the same eight controls in "table order" for attaching strips, and the test fixture keeps a fourth and a fifth. The dial lambda returns 6.0f for frame 0, a magic number standing for the last channel choice.

The root cause is that no single record says, for each control, which parameter it drives, its label, its kind, where it sits and how many frames its strip has. I want one table of panel controls, indexed by an id, and every consumer iterates it. This tool's part is to stop constructing controls at all. Instead it builds a MarvistrelContent and asks it for the component belonging to each table entry. Then the pixels in the strips come from the very objects the plugin paints, with the same labels and lamp flags.

One alternative would be to keep the local controls and simply read labels and kinds from the shared table. That still leaves two construction sites that can diverge in constructor arguments, such as the slide's choice names, which are still written inline in the panel. Reusing the panel's members removes that. For this to work, the panel has to be constructed without pictures, so that the controls draw their vector forms rather than the strips the tool is producing. I can get that by loading a picture table through a loader that returns nothing for every resource. The panel only attaches strips when the table has a background, so it should fall through to vector drawing. That needs a check.

The per-entry data moves out of this file. Frame-to-value becomes a small function on the control: the dial maps frame 0 to the channel parameter's "U" choice, through the named constant in ParameterSet rather than 6, and maps frame p to p − 1. Every other kind maps frame to value one to one. renderControl takes the component and the table entry and reads bounds, kind and frame count from the entry. The output file name comes from the entry's strip resource name with "_png" cut off, as before. I still set each component's bounds explicitly to the entry's bounds, so whatever layout the panel does at construction doesn't matter here.

Some behaviour has to stay put. The default frame is still the last frame whose value matches the parameter's default. The parameter is left at its default after each control, so the background shows the default state. And the ok flag still accumulates every write.

Elsewhere, MarvistrelContent needs an accessor that returns a table entry's member as both a Component and a Pictured. Its strip attachment and fallback bounds should be keyed by the id. The test fixture should build its pictures and its control lists from the same table. Tests should pin down that the accessor returns the right member for every id, and that a missing strip index still leaves that control unpictured. It is probably also worth checking that each rendered strip's height equals bounds height × scale × frames.